The hourglass cursor does not nest. When one filter finishes, it clears the hourglass that an enclosing command set, even if that filter never showed one itself. A routine that ends early or throws can also leave the hourglass stuck. Each part should restore only its own hourglass, and the cursor should come back however a routine ends.

Today RenderHost exposes SetWaitCursor(bool). The program host maps true to pushing a Qt override cursor and false to popping one whenever any override exists. In this file, EnhanceLocalContrast sets it and clears it at its closing brace. SmoothOrSharpen9x9 and AlphaBlendImages only ever clear it, and ApplyVivify in another file does the same. So any of them pops an hourglass some outer command owns. EnhanceLocalContrast's clear is skipped on an exception, and ApplyPenAndInk2 builds its own ad-hoc destructor struct to get around that.

I am replacing the flag with a Begin/End pair on the host. Routines reach it through a WaitCursorScope object whose destructor always ends what it began. The host keeps a stack of WaitCursor objects, so an End only drops its own entry. The bare clears in SmoothOrSharpen9x9, AlphaBlendImages and ApplyVivify simply go; they never owned a cursor. A test should hold an outer WaitCursor, run these filters, and check that exactly one scope stays open with the wait shape still set. It should also check that nested scopes count up and unwind to none, and that a throw inside a scope leaves no override cursor.